The whole-book find does not match what the reader sees. It scans the raw novel text, so a hit may sit inside a junk phrase that the filter hides, and text shown in converted script is never found. It starts from whichever chapter is selected in the tree, not from where the reader is reading. A hit in the text before the first heading leaves the selection where it was. The find should search the pages as they are shown, including each page's title, layout, junk filter and conversion. It should go down or up from the reader's current place and land on the page and SubPage that show the hit.

Right now `FindInNovel` runs `FindForward` or `FindBackward` over the raw `novelText`. `FindStart` picks the starting byte from the selected item's neighbours: s-1 when going down, or s+1 when going up, with clamping and fallbacks. `ItemHolding` then picks the last item whose position is at or before the hit. So the hit is chosen from bytes the page may never show, and the start depends on tree selection rather than reading position. For text before the first heading, `ItemHolding` returns -1 and the selection stays put, even though that text actually appears on item 1's page. Pages made by "按字数分" and those under "序" come from the `PageStore`, so a tree position alone is probably not a reliable page start for them.

I'll replace the selection-based API with one built around a scope: a `FindScope` holding the novel text, tree, split method, store, conversion mode and junk phrases. The caller fills it from the navigator's render options, so the find reads pages through the same junk filter and conversion as the page view. `PageStartOf` gives each item's page start. `FindFromPlace` searches down from a novel position `place`, at or after it, or strictly after it when `pastPlace` is set so F3 can move past the last hit. Going up, it searches strictly before `place`. The alternative, keeping raw scans and patching the result afterwards, can't work: a hit may only exist after a junk phrase is removed and its neighbours join, or after conversion.

Laying out every page is too slow for a long novel, so I'll prefilter each page's raw bytes, converted when conversion is on. Only pages that may hold a hit get laid out. The prefilter is skipped when showing can join text: junk phrases are active, or the sought text holds blanks, line breaks, "?" or a full-width space. When scanning the shown text, each hit maps back through the tracked origin, skipping inserted bytes, so its position is the novel byte behind its first shown byte. That position is what `place` compares against. Pages are sorted by first byte, and item 0 is left out.

In the finder, the dialog result also needs checking. A cancelled dialog should not start a search. The search should start from `navigator_.ReadPlace()`, or from the stored hit position when repeating. The caller should also resolve the SubPage for the hit, using the existing SubPage helper.

Tests should pin down that going down never lands before the place and going up never lands at or after it. Starting at a hit's own byte should find that hit, and setting `pastPlace` should skip it. Text before the first heading should be reported on item 1. Case-insensitive and case-sensitive Latin matches should both be covered, along with a missing text, hits under conversion, and hits formed across a removed junk phrase.